When the shredder runs under a non-English locale, the reasons it gives for files or folders it could not shred or remove are still in English. This covers folders left behind because their contents were never listed or because they still hold hidden leftovers, names that could not be overwritten, refusals tied to another chosen name, and replaced-folder errors. These lines are often the most important thing a user reads after a run. They should appear in the user's language, with correct singular and plural wording, and with the exact same English text when no translation is active.

Today the run code builds its user-facing reasons by joining plain English literals with values: escaped paths, quoted name lists and system error text. NotListedDescription, HoldsHiddenDescription, LeftScrubEntries, the refusal in shredFile when another chosen name of the same file failed, the scrub warning in scrubNames, the folder-removal failure in removeFolderTree and the "cannot examine its chosen name" errors in chosenNamesLeadingTo all hand these strings straight to WipeError, FileSystemError or the log record. Two WalkError throws pass the shared kReplacedDescription constant as is. None of these go through the message catalogue, so a translator never sees them.

The descriptors and wipe code are being converted in the same way. There, messages built at the point of use go through the gettext-style _() marker. Constants defined once, such as kReplacedDescription, are marked for extraction and wrapped with Translated() where they are used. This file needs to follow the same scheme, so I include the i18n header and wrap each literal fragment. Wrapping kReplacedDescription at both use sites in shredFolder and removeFolderTree matters, because marking the constant alone only gets it extracted and never translated at runtime.

I keep the existing split of each sentence into fragments around the inserted values instead of recasting everything into format strings with placeholders. That would be cleaner for translators, since they could reorder the path and the reason, but it would touch every caller's style and the concatenation helpers across the project. Pieces like "': " and the quote marks produced by quotedNames stay untranslated, because they are punctuation and not words. SystemMessage is left as it is. Whether it already returns localized system text still needs a look.

Plural handling needs care. HoldsHiddenDescription currently picks between "file" and "files" with names.size() == 1. Many languages have more than two plural forms, so that choice belongs to P_() with the count, which the catalogue resolves per language. I do the same there. In LeftScrubEntries, each branch of the existing ternary wraps its own fragments, and those fragments surround the inserted names. I leave that ternary in place. Folding it into P_() would mean plural-pairing the leading and trailing fragments separately. The empty-names early return is unchanged. In shredFile, the optional suffixes for "left as it was" and "content was overwritten, but its name remains" are appended conditionally, and each is translated on its own. The second matches kNameStays in the wipe code, so both should end up as the same catalogue entry.

One thing to check is whether anything compares a WalkError description or a reason string against kReplacedDescription or another literal. Once the text is translated, such a comparison would break under a non-English locale. Any such code should test the error kind instead. I also need to make sure the string extraction setup picks up _, P_ and N_ in this file.

Tests should pin down two things. First, with no translation active, every message text stays the same as before, character for character. That includes both plural branches of HoldsHiddenDescription at one name and at several, and the singular and plural scrub suffixes. Second, with a test catalogue loaded, the replaced-folder error from shredFolder and the hidden-names description come out translated, and the plural form chosen follows the count.